The user dictionary's saving is tied to pauses in typing. Someone who keeps typing can go up to a minute without their learned words reaching the file, and a save that fails also waits a minute before it is tried again. If the method or the system goes down in that window, those words are lost. Changes should reach the file within a short, fixed time after the first unsaved change, whether or not the user is still typing. Saving on deactivation and on unload should stay as it is, and so should keeping changes when a save fails.

Right now the saver thread picks a due time in _SaveLoop. It is the earlier of the last handed-over message plus kSavePause (3000 ms) and the first pending change plus kSaveInterval (60000 ms). HandOver stamps fLastMessage on every message the looper handles, so steady input keeps pushing the pause deadline back, and only the 60-second cap forces a save. A failed save sets fRetryAfter a full kSaveInterval later. The pause rule lets a busy user's words sit unsaved for about a minute, which is too long.

I am replacing both constants with one, kSaveDelay, set to 5000 ms. The due time becomes fFirstPending plus kSaveDelay, still raised to fRetryAfter and still immediate when fSaveNow is set. I considered keeping the pause and only shortening the interval. That leaves two knobs and a timestamp updated on every message, which buys little, because a save holds fLock only briefly and never blocks HandOver on the disk. With the pause gone, fLastMessage goes too, and HandOver reads the clock only when the first change arrives rather than on every message. A failed save puts the changes back, restamps fFirstPending and sets fRetryAfter to kSaveDelay later. The header comment and the HandOver comment need rewording so they no longer talk about keys pausing.

Retries now come every five seconds while the file stays unwritable, so I need to check how failure notices reach `notices` and make sure the user is not flooded. Tests should check four things. A single change is saved about kSaveDelay after it. Continuous HandOver calls do not delay that save. `now` saves at once. A failing save keeps its changes and tries again kSaveDelay later. Finish() still does the last save and waits for it.